The molvane-driver binary has no help text. Someone who finds it and runs it to see what it is gets no description. It does not say that the library starts it as a child process, or what its options and DATABASE argument mean. `molvane-driver --help` (and `-h`) should print a short usage summary to stdout and exit successfully, before the driver starts doing anything.

Right now main calls log_set_progname, then turns argv into a vector of strings and goes through the options, such as the `--listen=` prefix and the others the driver accepts. There is no branch for a help request. A person who runs the binary out of curiosity gets the driver's normal startup, which expects to speak the driver protocol on descriptors 0 and 1. I want `--help` and `-h` to be checked first, anywhere on the command line, before logging is set up or any argument is parsed. That way, asking for help never has side effects and never depends on the other arguments being valid.

I'll keep the text as a constant string in the anonymous namespace. It will say what the binary is, that the library launches it (lib/ipc_info under the environment root says how), what DATABASE defaults to, each option with its default, and a pointer to driver/README.md. The option list has to match what the parser really accepts, so I'll check each name against the parsing code. The help goes to stdout through fputs, with exit status 0, because it is a requested result, not an error. This needs <cstdio> and <cstring>. A test should run the binary with `--help`, check for status 0 and the usage line on stdout, and do the same with `-h` placed after other arguments.